When a program picture and a picture-in-picture of a different size are composited every frame, the image renderer keeps only one scaler. It rebuilds that scaler each time the conversion geometry changes, which means twice per frame and wasted CPU. Scaler set-ups should happen once per geometry that stays in use. The renderer should also report how many set-ups it has made, so tests and benchmarks can check this.

Today the renderer holds a single converter_ as a unique_ptr to SWScaleAPI. When a layer needs a different input width, height, or pixel format, or a different output size, that one scaler has to be set up again. With a program layer and a PIP of another size drawn every frame, the geometries alternate, so the scaler is rebuilt twice a frame. The PIP path now gets real exercise from a generated pattern on the PIP camera, which probably makes this cost visible. I will replace the single pointer with a small most-recently-used list. Each entry pairs a ConversionKey (input width, height and format, output width and height, with defaulted equality) with its own scaler. I will cap the list at kMaxConverters = 4, and when a fifth conversion arrives, the least recently used scaler is dropped. A flat vector is enough at this size; a map would only add overhead.

For counting, scaleContextsCreated() has to sum the contexts made by the scalers that are still alive and add retiredContexts_, which I bump by an evicted scaler's count before it is destroyed. The SWScaleAPI side probably needs a way to report its own context count, and I still need to check that. A test should draw two layers of different sizes over many frames and assert that the count stays at two. It should also check that a fifth geometry evicts the least recently used scaler without losing any counted contexts.